Reading numbers from text is slow when many are read in a row, as in a bulk import of stock items, vendors or goods-received lines. Every number goes through the workstation's number format, which takes a lock for each character it looks up. Most imported numbers are written in the simplest form, such as "12", "-3" or "4.50", and these should be read quickly. The results must stay the same as today, and any other text must still be read the way the workstation's format reads it.

Format::parse trims the text and removes the direction marks that Arabic, Persian and Hebrew formats put around signs. It then hands the text to QLocale. That is correct, but the locale lookup takes a lock per character, and an import calls parse once for every number column of every record. I want a fast path in front of the locale path, used only when the format is plain (the plain_ member). I still need to check that plain_ exists in the header and is set only where the decimal point is '.' and the minus sign is '-'. Otherwise "1.5" could mean something different from what the locale would read.

The fast path accepts a narrow grammar: an optional '-', then integer digits with no leading zero unless the integer part is a single "0", then optionally a '.' followed by at least one digit, and nothing after that. It does not accept spaces, exponents, group separators, a '+' sign, non-ASCII digits, "1.", ".5" or a lone "-". Any of those returns nullopt and falls through to the existing code, so that code still decides them. Refusing leading zeros probably keeps the fast path from giving an answer the locale would not give. Because every character has been checked as ASCII, I can narrow it to char in a stack buffer and call std::from_chars with no allocation. Text of 48 characters or more falls through to the locale path. So does a value that does not parse fully or is not finite.

Tests should check that plain inputs ("0", "-0", "12", "4.50", "-3.25") give the same value through both paths. They should also check that "007", "1e3", " 5", "1,000", "1." and very long digit strings still give the results parse gave before. A non-plain format must never take the fast path.